When the headless run ends while a media file or mailto: link is still being handed to the desktop opener, shutdown stalls until the opener finishes or its wait runs out. By default that wait is two seconds. The program should stop promptly. An open that is still deciding should be treated as opened and left to finish on its own. Any open requested after shutdown begins should not wait at all.

Today `DesktopMediaOpener::open` spawns the opener and calls `awaitOpener`, which polls the child until `waitMs_` elapses. If the child is still running at the deadline, `awaitOpener` hands the pid to `LateReaper::adopt` and reports success. Nothing can cut that loop short. In `runHeadless`, after `app.exec()` returns, `run.stop()` can therefore sit behind an in-flight open for up to the full wait. I want a way for the ending program to call the wait off. A shared `std::atomic<bool>` member fits, because `open` can run on another thread while the main thread sets the flag. `awaitOpener` gets a reference to the flag and treats it exactly like the deadline: adopt the pid and return true. Because the check sits at the same point as the deadline check, no new outcome appears. The still-running child is reaped as before.

Shortening the timeout globally would be wrong, because normal opens still deserve their verdict. The flag is never reset, so every later open skips waiting once a child is alive. A child that exits early still gives its real verdict. `runHeadless` calls the new setter before `run.stop()`. A test should set the flag while the open is pending and check that it returns true well before `waitMs`.